The setup screen's seven text fields (paths plus the one-letter answers for sound, mono/colour, display and snow) are edited by their own hand-written loop. It repeats the checking, storing, redrawing and key-to-field moves that the print-setup screens are now getting from a shared form mechanism. The screen also keeps private copies of small text helpers that exist elsewhere. I want these fields to run through the same form handling as the other screens, with no change in behaviour, so that fixes to field editing apply everywhere.

Today `edit_text_field` does everything by hand. It takes the field's value and sets `field_options` to upper case at the field's width. It calls `edit_field` and returns `Move::leave` on Esc. For a one-letter field it beeps and re-edits until the answer is one of the two `accepted` letters. It then stores the value: a path goes through `stored_value`, and a letter sets both the flag and the choice. A change of mono/colour redraws the whole screen. Finally it rewrites the field's columns and turns the key into the next field index or `Move::save`. The magnification and file/paper screens carry the same kind of loop, and they are moving onto `FormField`, `run_form` and `draw_form_values`. This screen should follow.

I plan to describe each text field as a `FormField`, built by one function from `text_fields[i]`. The check lambda holds the one-letter rule. The read lambda is `field_value`, and the shown lambda is `field_columns` with `shown_again` set, so the field is redrawn after storing as it is now. The store lambda keeps the existing split: a path is stored through `stored_value`; a changed mono/colour letter sets `mono` first and redraws, then every letter sets the flag and the choice. The moves reproduce the old key handling: back to `max(i-1, 0)`, home to 0, end to the last colour row, F10 to `off_forward`, forward to `i+1`. A small `move_to` turns the form's result into the screen's `Move`, with `off_back` meaning leave and `off_forward` meaning save. The colour rows keep their own editor, because their value is a colour name parsed into `st.edited` and not a setting string, so they don't fit the form's setting/read/store shape without more work.

The lambdas, and `draw_setup_screen` called from inside one, can no longer receive a `SetupState&`, so the state becomes a single file-scope `st`. `setup_screen` resets it with `st = SetupState{}` on every entry, so nothing carries over between visits. `draw_setup_screen` then has to become a pure drawer. It currently fills in default choices ("Y", "M"/"C", "F", "N") and rebuilds `st.edited` on every redraw. I'll move both into `setup_screen` before the first draw, so `draw_setup_screen` can take `settings` as const and paint the text fields with `draw_form_values`. Rebuilding `st.edited` on every draw was harmless: the colour editor calls `take_edited_colours` just before it redraws, and the mono redraw happens with the colours unchanged. Building it once at entry gives the same values.

The edge cases to keep: the last text field's forward move is 7, the first colour row; in mono the main loop sends it back to 0, as before. `form_fields` is a namespace-scope array whose lambdas refer to `text_fields` elements, so `text_fields` must be defined earlier in this file, and `draw_setup_screen` needs a forward declaration above the store lambda. The local `write_at` and `left_justified` go away in favour of the shared ones, which `ui/field_text.h` probably supplies. I still need to check that the shared `left_justified` pads to 24 and to 26 the way the local one did.

Elsewhere, the title screen loses its own `write_at` and passes options straight to `edit_field`, and the print-setup screens drop their own field structs. Whether `run_form` beeps on a refused value the way the old loop did still needs a look in `ui/form`.

A test should pin down several things. Up, left, Home, End, F10, Esc and Enter should land on the same fields or outcomes as before. A bad one-letter answer should be refused and keep the cursor on that field. Switching between M and C should redraw the screen and hide or show the colour rows. Empty choices should get their defaults before the first paint. Leaving with Esc should restore the menu and cursor colours without writing the profile.